The main form currently carries every run setting (positioning method, length and temperature units, start point, cycle count, point count, error window, vibration, point distance, positioning directory, list mode) as loose public members, next to widgets and document state. This makes it hard to see which fields are user configuration. I want these settings grouped as one configuration object on the form. The tests that drive positioning runs should configure the form through that grouping, and the runs should behave as they do now.

Today the test fixture writes straight into fields on TMainForm: PositioningMethod, PosAndStr, LengthUnit, StartPoint, PointsFromList, CycleCount, PointNumber, ErrorWindow, Vibration and PointDistance. Other test files also touch PositioningDir and TemperatureUnit. The settings have been moved behind an accessor, Settings(), that returns the settings object by reference. So every one of these assignments has to go through it. A write through a copy would be silently lost, and the run would then use stale values. I am keeping the field names unchanged so the edit stays mechanical and the meaning of each value (for example, unit 0 versus 1) does not shift. Things that are not settings stay where they are: the Document() target points, MeasurementMode, and the Commands() actions such as PunktyZListy and StopPoKazdymCyklu1.

One thing needs watching. PointsFromList is set both in the settings and through the PunktyZListy checkbox. Both writes stay, because the tests mirror what the UI does. I will update the fixture here and the same pattern in the two-axis, link-lost, window-wiring and end-to-end tests, including the LengthUnit and TemperatureUnit toggles made mid-test. Then I will grep for any remaining direct member access. The existing assertions check that the start button becomes enabled, that the ready reading matches, and the accepted targets and printouts. They already pin down that behaviour is unchanged, so I need no new test, only for these to keep passing.